The player has no way to teach Kelo a riddle answer it does not know, or to browse and edit the riddles they have taught it. Two things are wanted. The tray icon should get a menu with a show/hide item that names the window's current state, "Мои загадки…", and "Выход". When the riddle shortcut misses, the main window should come up with the copied riddle already in the riddle field and the answer field ready for typing. This should work even if the player is on a page where the riddle bar is hidden.

Today the main window owns the riddle bar and the tray icon, but nothing lets the player keep their own riddles. The tray icon has no context menu, so the only ways in are clicks and the window itself. The riddle bar is now learning to remember answers and to ask for a "my riddles" window, so it needs a store to write into. The main window is the natural owner of that store and of the window that lists it. I will create the store in the constructor with the window as its parent, hand it to the bar, and connect the bar's myRiddlesRequested to a showMyRiddles slot.

The store should not slow start-up. So I read it in the background from the same single-shot handler that shows the window when VisitCounters::started fires. The "Мои загадки" window is a separate top-level window and is made only when first asked for. I hold it in a unique_ptr rather than parenting it to the main window, which would probably make it a child inside the main window. That unique_ptr over a forward-declared type forces a destructor declared in the header and defaulted in the .cpp. The tray menu is built in its own helper. The show/hide label is recomputed on aboutToShow, because visibility changes between openings. "Выход" simply closes the window.

Showing the riddles window has to clear a minimized state before it shows, raises and activates the window. teachMissedRiddle brings the main window to front and switches to the Tablet page when the riddle bar is hidden, then has the bar prepare the riddle. The test should pin down the menu's four entries and their texts: hide, my riddles, a separator, exit. It should check that hide actually hides, and that a miss taught from the Timers page lands on the Tablet with the window visible. It should also check that the riddles window opens, and that exit removes the tray icon.